The lists ignore the mouse wheel over their cells, but turning the wheel over a list's scroll bar still scrolls it. To the user the scroll bar is part of the same list, so it should behave the same way. A wheel turn over the scroll bar should not move the list on its own. Scrolling should happen only where the wheel hook provides it.

Today FlexGrid::wheelEvent ignores wheel events, so a wheel over the viewport does not scroll the grid by itself. The scroll bars are separate child widgets, though. A QScrollBar handles wheel events itself and changes its value, which moves TopRow. That is why a wheel over the vertical bar still scrolls. The wheel hook in the other file now watches the viewport and both scroll bars, and it passes events on instead of swallowing them. That means the grid must not scroll on its own over the bars either, or a hooked grid would scroll twice.

I want to install FlexGrid itself as an event filter on verticalScrollBar() and horizontalScrollBar() in the constructor, and override eventFilter. It swallows QEvent::Wheel when the watched object is one of the bars, and defers to QTableWidget::eventFilter for everything else. Qt calls filters in reverse order of installation, so a filter installed later, such as the hook's, runs before mine and still gets to scroll one line. That is worth confirming.

The header needs a declaration of the eventFilter override. The existing test should also send the same wheel event to verticalScrollBar() and check that TopRow() is unchanged.